The data sheet window ignores the mouse wheel, so users can scroll only with the keys or the scrollbar. Turning the wheel should move the sheet by three lines per notch in the expected direction. It should stop cleanly at the top and behave the same way line-wise keyboard scrolling does.

TDatenWindow already handles EvKeyDown, EvVScroll and EvHScroll. The line stepping lives in ZeilenHoch and ZeilenRunter, and those also manage the mark and the page position. There is no EvMouseWheel override, so a wheel turn has no effect on the window. I want to route the wheel through those same line helpers and not move the scroller directly, so that clamping at the top and the mark logic stay consistent with the keys. Each notch is 120 units of zDelta, so I compute three lines per 120 from the absolute value. A positive delta scrolls up and a negative one scrolls down. If the delta is smaller than a third of a notch it rounds to zero lines, and then I return early. I also need to declare the override in the header and include <cstdlib> for std::abs.

The test in the Blaettern fixture should pin down the step size and the direction. A delta of -120 moves the position P() to 3 and VOffset to -42. After that, +240, which would be six lines up, must clamp back to position 0 with VOffset 0.